The FAT image drive's internal types have very generic names: Volume, Geometry, Directory, DirectoryCache, FileData and Node. They sit in the same global scope as the rest of the DOS platform code. Other drive kinds or shared headers will probably want those same words, and then a clash or a confusing include order is likely. Anyone reading a declaration today also cannot tell that it is specific to FAT. I want these types to carry clearly FAT-specific names, in line with FatTable and FatDrive, and the drive's behaviour must stay exactly as it is.

Today the FAT drive is built from a handful of pieces. Volume owns the image and a Geometry record that is checked once at mount. DirectoryCache loads Directory objects and keeps them in its directory map. FileData hands out shared Node objects for open files, and ImageFile holds one of those. FatTable and FatDrive already carry a Fat prefix. VolumeHealth does not have one, but its name is specific enough.

The problem is naming, not logic. Geometry, Volume, Directory and Node are words any other drive implementation or shared header could reasonably use. All of these are top-level classes, so two such declarations in one program would probably collide or, worse, quietly shadow each other. The half-prefixed set also reads unevenly.

I could wrap everything in a fat namespace. The code already points the other way, though: FatTable and FatDrive use a prefix, so extending that convention keeps every name consistent with what is there, and spreads no namespace qualifiers through the other headers. So I rename Geometry to FatGeometry, Volume to FatVolume, Directory to FatDirectory, DirectoryCache to FatDirectoryCache, FileData to FatFileData and Node to FatNode. VolumeHealth, FoundEntry, RawEntry and DirEntry keep their names.

The rename has to reach every place the old names appear:
- **Type names:** constructor parameter types in FatTable, VolumeHealth and the directory cache; the `const Geometry&` members `g_`; the shared_ptr element types in the directory cache's directory map and in `Load`'s return type; and the out-of-line FatFileData member definitions, where both the class qualifier and the FatNode parameters change.
- **Forward declarations:** the `class DirectoryCache;` forward declaration in the health header must become the new name, or it will declare an unrelated incomplete type.
- **Uses in the drive file:** ImageFile's constructor and member, the local `FatNode&` and `const FatGeometry&` bindings, the `files()` and `directories()` accessors, and the drive's member list.
- **Comments:** the file's opening comment mentions the "Geometry record", so it should name the new type too.
- **Elsewhere:** I still need to search the rest of the project for any remaining users of the old names, such as tests or other drives.

One edge case needs care. If some other unit already declared its own Volume or Node, the old code may have been compiling only because the two were never included together. After the rename, any leftover reference to an old name is a compile error rather than a silent mismatch, which is what I want.

Tests should show the drive's behaviour unchanged. The existing mount, read, write, truncate, directory creation and damage-detection tests should pass as they are. It would also help to have one translation unit that includes the FAT headers alongside the other drive headers, to pin down that the names no longer collide.